A conversion uses a fixed number of render helpers, whatever the machine's cores or the size of its pages. The count should follow the hardware, stay within a memory budget for large pages, and be settable through `limits.render_helpers`. Callers must see identical results, progress and files for any count.

Right now `Job` hands `helper_count_` to the `RenderPool` constructor while opening the document. It then calls `create_buffers(2 * helper_count_, largest)`. But the largest page's byte size is only known after planning. So I decide the count at that later point and pass it to a `prepare` call, which also sets how many helpers may work. The count is `limits.render_helpers` when it is positive. Otherwise it is the core count clamped to 1..8, since `hardware_concurrency` can report 0. It is then cut to what `render_memory_budget_bytes` affords at two buffers of `page_bytes` per helper. `page_bytes` is floored at 1 to avoid dividing by zero, and the result never drops below 1.

In `page_loop`, a page that is not overlapped but arrives while an encode is running has to wait for that encode before rendering on. This keeps the recorded order unchanged. Tests should run the existing job scenarios with 1, 2 and 4 helpers and expect the same outcomes.